When the operator prints from the on-screen print dialog, only the chosen printer gets through. The copies and collation set in that dialog are lost. They should reach the print job just as they do when a script makes the choice, so the paper matches what the operator asked for.

Today Display::ChoosePrinter returns only an optional index. PrintDlgW therefore fills PrinterChoice with just the name, or with cancel when it gets nothing back. The screen dialog has no way to report copies or collate, even though PrinterChoice probably already carries them for the scripted path. I want the display to return a small struct: the index, copies from 1 to 9999 and a collate flag. PrintDlgW can then copy all three into the choice and let everything downstream stay as it is. I prefer that to adding a second query on Display, because one answer per dialog keeps cancel and pick together.

FakeDisplay's printer field changes to an optional of that struct. In this test it picks index 0 with 3 copies and collate on. The test should pin down that pd.nCopies comes back as 3 and that PD_COLLATE is set in pd.Flags, so the screen's choices take the same route a script's would. The existing printdlg transcript line and the cancel case, where printer is nullopt, stay as they are.